Two tests in the ServerConnection suite put an unbraced `if` in front of a gtest ASSERT_TRUE that streams a message. Compilers warn that the `else` is ambiguous, and builds that treat warnings as errors fail. The tests should build cleanly and keep asserting exactly what they assert now.

In AfterTheWalletsOwnBoundAReconnectionWaitsLongerWithEachAttempt, the loop runs `if (attempt <= 4) ASSERT_TRUE(waitUntil(...)) << attempt;`. In OnlyAConnectionThatLastedStartsANewRunWithItsEnd, it runs `if (c.connects) ASSERT_TRUE(opened(connection, server.url())) << c.name;`. gtest builds ASSERT_TRUE from a switch or if/else internally so that the `<<` message can attach. Placed under a bare `if`, that expansion leaves a dangling else, and GCC flags it with a "suggest explicit braces" warning. The fix is to wrap each body in braces. That keeps the control flow the same: the wait is still asserted only for the first four attempts, and the open is still asserted only when the case connects.

I could change the condition or move the assert into a helper instead, but braces are the smallest change that clearly keeps the meaning, and they match the usual gtest advice. This is not a behaviour change, so no test is needed. The test is that the file compiles without the warning and both tests still pass. Other test files probably use the same pattern, and I should look at them.